The encoder stores chroma_format as a bare int and compares it against magic numbers 1, 2 and 3 throughout. This makes 4:2:0, 4:2:2 and 4:4:4 easy to confuse. Chroma format should be a named, typed value everywhere it is read or set, including tests and the fuzz harness.

This fuzz harness checks that any accepted parameter set keeps the encoder's promises. One check is that an MPEG-1 stream is 4:2:0 and progressive, and it does that by testing `chroma_format != 1`. Across the code, 1, 2 and 3 stand for 4:2:0, 4:2:2 and 4:4:4. The colour conversion, the plane layout and the parameter tests all rely on remembering that mapping. Once `Parameters::chroma_format` becomes a scoped `ChromaFormat` enum, a comparison against an int will probably no longer compile, so every site has to move to the named values. That includes this harness.

I'm choosing a scoped enum over plain named int constants. With the enum, the compiler catches a stray literal. Where the syntax number is really needed, for the bitstream or a trace message, I go through `syntax_value`. The rule here stays the same: MPEG-1 requires `ChromaFormat::yuv420` and `progressive_sequence`. The longer condition gets wrapped across lines. Any code that reads the value from the parameter file still needs a look, to make sure it maps and rejects values before the enum is set.